A station that rewrites a lab file as an ordinary user fails whenever it cannot give a new file the old one's owner and group, or when the folder takes no new files. In that case the file is left as it was and the update is lost. The wanted behaviour is that such a file is still updated where it stands, under the same lock that appending stations use. It must keep its owner, group, mode and extended attributes, and must not be left half-cut on an ordinary failure. Separately, a station reading the file can catch another station halfway through adding records. Reads should wait for that station, and should report when they were locked out.

Today `ReplaceFileContent` has only one way to change a file. It writes a temporary file beside the target, gives it the old owner, group, mode and extended attributes, flushes it, renames it over the target and flushes the folder. If `KeepOwner` fails, the header says the old file simply stays. That is right for the lab owner, who would otherwise lose the rights the mode grants only to the owner. But it means an unprivileged station can never rewrite a file owned by someone else, and neither can a station facing a folder that refuses a new file. Reading is also unguarded: `ReadRegularFile` takes no lock, so a reader can see a `cLockedRewrite` change that is only half made.

For the rewrite, I want to tell "the system refuses this user" apart from every other failure. When `cReplacement::Create` fails with EPERM or EACCES, on creating the temporary file or on keeping owner, group or mode, it should record that it was denied. Only a denial leads to the fallback. Any other error still ends the call with the old file whole. The fallback writes into the existing file under the lock `cLockedRewrite` takes, so ownership and attributes are never touched. I reject two alternatives the code suggests. Making the new file under this user's own name is the very loss the comment on `KeepOwner` warns about. Keeping the refusal leaves the lab without its update.

Writing in place needs an order that keeps ordinary failures harmless. First the file grows by what the new content adds, and if that fails it is cut back to its old size, so the old file is whole. Then the bytes from the first difference onward are written over the old ones, the tail is cut away and the file is flushed. A crash during that last step can leave the new content in part, and the documentation has to say so plainly. `eReplaceEnd::NotFlushed` then has to mean more than "the folder could not be flushed". It should also cover a file that could not be flushed and an in-place write that failed part way. I'll reword its comment so callers do not read it as "old file may come back" only.

Hard links need a second look. The old refusal was justified by the rename changing only one name. With an in-place path, the change would show under every name. Either way the program cannot know whether the other names are meant to follow the change or to keep a copy of the file as it was. So the refusal stays, but the reason changes. I'll reword the header comments and the `RefusedRewrite` message to state that uncertainty. `cLockedRewrite::Unchanged()` becomes public so code outside the class can check, after taking the lock, that the path still names the locked file with the bytes `Bytes()` reports. The fallback and probably the serial-number code will rely on that.

For reading, a new `ReadUnderLock` behaves like `ReadRegularFile` but takes a shared lock. It waits the way `cLockedRewrite::Lock` does, with a time limit and a `keepWaiting` callback so the wait can be given up. A `lockedOut` flag tells the caller whether the failure was another program's lock, either still held at the deadline or a cancelled wait, rather than a missing or oversized file. That lets the caller say whose lock it was.

Tests should pin down several things. The fallback should be exercised against a folder that refuses new files, and the result should keep mode and attributes and hold exactly the new bytes. A failing flush should yield `NotFlushed`. The fsync interception needs to move into a shared test-support hook so both test files can force it to fail. `ReadUnderLock` should be tested three ways: holding the lock past the wait, giving the wait up, and a free file read at once. In the two failure cases `lockedOut` must be set, `bytes` must come back empty, and the message must be exact.